Converting a .pdi set to an .iso image (-i) has no tests for a set that is missing bytes of its files. The wanted behaviour: when a member holding file bytes is absent or too short, the conversion stops with the same message and prompt that extraction gives, exits with status 1, and keeps every member even under -r. If the only missing part is closing sectors past the last file, the conversion succeeds with just a warning. Extraction should also be checked on a set whose header runs into the second member.

The Extraction fixture builds its own ScratchDir, separator and run wrapper around run_quarnex. The Listing fixture repeats the same setup. I want both to derive from a shared ProgramTest that supplies dir, sep and run(), so the two copies collapse into one. Extraction then keeps only its own helpers, such as join.

AllFilesIntoTheCurrentFolder checks a single layout, cut at {500000, 1300001}. That never covers a set whose header is longer than the first member. With cuts {100, 500000}, the header continues into member 1 and, per the comment I'm adding, the sectors start 204 bytes into it. I'll loop over both cut lists under a SCOPED_TRACE. Each round gets a fresh scratch directory by swapping dir.path with a new ScratchDir and swapping back at the end, so the fixture's run() uses the new directory and each ScratchDir still cleans up its own path.

The real gap is conversion. The existing test, ConversionWritesTheImageUpToItsLastFile, covers sets cut short after the files. It does not cover a set that lacks bytes the image needs. The program should treat that the way extraction does: report the failing member, show the "Hit <RETURN>" prompt and exit with 1. It must not delete members even with -r, because the output is incomplete. Before writing, it prints "cowardly clearing delete source flag". Missing sectors past the last file are not file data, so that case stays a warning and the run succeeds.

The new test is a table of cases, each run with and without -r. The failing cases are: the last member unlinked; the last member unlinked with the volume extending 40 sectors past the files; and member 1 truncated to 10 bytes, which should give "reading partial extent, second part: unexpected end of file". The succeeding cases are: a single cut at files_bytes + 3000 with the trailing member dropped, so only sectors past the last file go missing; and a volume that reaches past the set. When a case drops a member but should succeed, I set image_sectors 10 beyond sector_count so that member holds only closing sectors. unlink and truncate need unistd.h.

For the expected stderr I build echo_and_banner, then the model's conversion warning, then the optional cowardly line. A failure then adds the "writing out.iso (N extents) (movie.pdi01)" line, the message and kPrompt. A success instead adds the usual expect_runs progress. This needs the set model to say whether a conversion lacks file bytes. I'm asserting a files_missing() on the Conversion result that must agree with whether the case expects a failure; that query still has to exist or be checked in the model. The random round-trip test should use the same query. There, dropping trailing members must keep the sectors of the last-starting file and not just the directory. It should also expect failure when an empty file recorded past the set's end still forces the image to reach a missing member.

The test must pin down three things. The exit status must be 0 for success and 1 for failure. Stderr must match exactly, including the order of the warning and the cowardly line before the writing line. Every remaining member must still exist afterwards in all cases, with and without -r. Outputs are compared byte for byte only on success. On failure, a related member-fault test checks that whatever was already written loses and corrupts nothing.